A plain Save of a test whose file was deleted, moved or replaced while the test was open currently writes into the old open database. The save reports success, but nothing reaches the file at the test's path. Save should notice this and tell the user, naming the path. It should then write the whole test to that path again, or ask for another file if that fails, so that no work is silently lost.

SaveTestFile asks for a file only on Save As or when there is no m_pTestDB. Otherwise it saves in place into the open database, unless bMustWriteWhole says a previous whole write failed. An open file outlives its name, so if someone removes, renames or replaces the file at the test's path, in-place writes still succeed against the orphaned file. The user believes the test is saved when it is not. I want a check before writing: a helper that reports whether the open database is no longer the file at the path, or was closed. If so, it tells the user with a new message naming the path. It then releases that database, meaning its connection and record locks, but keeps its identifier counter so the file written in its place continues it. SQLite's SQLITE_FCNTL_HAS_MOVED gives exactly this test. I would treat a failing file-control call as moved too.

A lost file then takes the whole-write path, the same one a Save As uses. If writing to the path fails, for example because the folder is gone, I must not leave the user stuck. I fall back to the Save As dialog and write there, with the wait cursor handled around the dialog, so the helper needs the cursor pointer. Factoring the dialog into bAskSaveFile avoids duplicating it. A test should remove and then replace the file under an open test, save, and check that the path holds the whole test. It should also check that a failing path prompts for another file.